Several source files each repeat the same workaround for GCC 12's vector headers, which warn about uninitialized values inside their own code (GCC bug 105593). Some also repeat the BANDSCOPE_AVX2 target macro. The copies have already drifted in wording. The workaround and the macro should live in one place so future fixes only need one edit.

Right now this file and at least two others each wrap their immintrin.h include in a push/ignore/pop of -Wmaybe-uninitialized and -Wuninitialized, guarded to GCC and excluding clang. Two of them, this file and the transform kernel file, also define BANDSCOPE_AVX2 as target("arch=x86-64-v3"). The comments already read differently from file to file. If the list of warnings ever has to change, someone has to find every copy. A second definition of BANDSCOPE_AVX2 would not be a redefinition problem if two of these files were combined in one translation unit, because both definitions are identical.

I'll move the guarded include and the macro into a shared header, vector_intrinsics.h, and have each file include it. That header needs an include guard or pragma once. The pragmas have to stay scoped around immintrin.h so our own code still gets the warnings. Clang and other compilers must still see a plain include. One file never defined the macro, and it will now get it, which should be harmless. I still need to check that no other file defines BANDSCOPE_AVX2 on its own. A GCC 12 build with warnings treated as errors, plus a clang build, would confirm nothing changed.